When a customer type file made elsewhere contains a type keyed 0, the customer type tree shows it wrongly. The query for that type's children finds the top-level rows again, so the whole top level is repeated beneath it, and loading probably never ends. Each type should appear once, in its own place, and the key-0 type should show no children.

Today `SelectionTree::load` reads the top-level rows and then calls `loadChildren` on each of them. `loadChildren` runs `childrenSql()` with `idOfKey(node.key)` and recurses into every child it finds. A row keyed 0 has the same id that top-level rows carry as their parent. Its children query therefore returns the top level again, including the key-0 row itself. Nothing stops this, so the recursion probably does not end, or at best the tree comes out duplicated.

I prefer tracking which keys are already in the tree over special-casing key 0. I will pass a `QSet<QString>` of seen keys through `loadChildren`, seeded with the top-level keys in `load`. After each child read, children already seen are dropped with `std::erase_if`, and the rest are marked seen before recursing. Marking them before the recursion keeps a sibling from showing up again further down. This also stops any other parent loop, not just key 0. The header's declaration of `loadChildren` needs the extra parameter and `<QSet>`. A test should insert a type keyed 0 next to a normal top-level type, both with pid 0. It should check that the top-level count is right, that both appear once in name order, and that the key-0 item has no children.